The designer is gaining circuits beyond the sheet's unity-gain Sallen-Key cascade: multiple-feedback, other gains and reordered stages. Peak finding for an ideal op-amp still assumes the sheet's cascade. On any other circuit it can report wrong per-output gain peaks, and levels and headroom are built on those peaks. Peaks should come out right for every circuit the designer can build.

HighestAtOutputs picks IdealPeaks whenever circuit.opAmp.ideal is set, and BracketedPeaks otherwise. IdealPeaks works from the exact stationary points of the sheet's cascade, so it only holds for that form. With the new sections path (--topology, --gain, --stage-gains, --stage-order), an ideal op-amp can now drive an MFB section or a gain-bearing stage. IdealPeaks would then look at the wrong frequencies and miss the real maximum.

I'll guard the fast path with HasSheetForm(circuit). Anything that isn't the sheet's cascade falls back to BracketedPeaks, the same walk used for a real op-amp. BracketedPeaks probably doesn't depend on topology, so that's better than deriving closed forms for each new topology. The withDc branch stays as it is. HasSheetForm needs a look to confirm it spots exactly the unity-gain Sallen-Key cascade, including stage order. Tests should confirm sheet circuits give the same peaks as before, and that an ideal MFB or gain-2 circuit gives peaks matching a dense sweep.